When a formula nests very deeply, through parentheses, "!" or calls to user functions, the "Formula is nested too deeply" error now depends on how much stack happens to remain. Where it appears can therefore shift between builds, sanitizers and threads. The limit should fall at a fixed nesting level every time. A call to a user function should also count for more than a parenthesis, because its frames are larger. Argument lists that are read once should not be parsed again during evaluation.

The interpreter's Primary checks StackRunningShort against the frame address. The unit compiler does the same, next to its own depth_ counter. The error therefore fires wherever the stack happens to run low, not at a nesting level anyone can predict or test. I'm moving all of it onto a counted NestingLevel guard taken with OV_FRAME_ADDRESS(). In clsFncDef::Interpret, a call to a user function opens one extra level before its parameters are bound. If that level won't open, I report through the shared ExpressionParser::ReportTooDeep with the function's Name, then unwind the nesting in context with NestFunction(Name, -1) exactly as the earlier failure path does. CallMacro gets the same treatment. Keeping a single reporting helper keeps the message text in one place.

The body and EvaluateText also parse argument lists again and again. So each evaluation of a definition's body gets an ArgumentListMemo sized to Params, and I pass it into the parser. That means the constructor and EvaluateText need an extra memo pointer, and CheckMacro and the compiler have to forward theirs. Tests should pin down three things. The too-deep message has to appear at the same depth every run. Recursion through a user function has to hit the limit sooner than plain parentheses do. And results must come out the same with the memo in place.